Smooth fields such as mist, tide and aurora are going to be drawn at a fraction of the frame's resolution. The shaders cannot be told what that fraction is. The per-frame uniforms need to carry the scale so the fields can sample and blend correctly. Callers that give no scale should get full resolution.

Today build_globals writes the frame size, the scale and the time, then the rects, the occluders and the occluder radius, and copies frame.params unchanged into the params block. Nothing tells the shader what share of the resolution the smooth fields were drawn at. The renderer picks that share (smooth_pass_scale), so it should not be something the frame's own params decide. I reserve one params slot, frame_param::SMOOTH_SCALE. After copying params I overwrite that slot with a new smooth_scale argument, at params plus sizeof(float) times the index. The header default is 1.0f, so existing callers keep compiling and an empty frame reads full resolution.

The comment in the header has to say that this one slot is not taken from `frame`. Whatever frame.params holds there is lost, so no pass should use that index for its own data. That still needs a look. The renderer should probably pass a clamped value (usable_smooth_scale) instead of the raw one, so NaN or a tiny scale never reaches the shader.

The globals tests should pin down two things. The slot holds the given scale and the other params are unchanged. An empty frame reads 1.0 there and zero everywhere else apart from the rect and occluder counts.